The semitopping sheet's calculate button has nothing behind it in the sheet-button handlers. The chamfer and deburr buttons already check the tool data and run their calculation, but the semitopping does not. Pressing it should do the same: check the entered tool data, then run the semitopping calculation with the inputs in column C, the plot table and coordinate row starting in column B, and no rotation. Whether the check passes or not, the user should end up back on the semitopping sheet, with the saved-job list sheet made visible.

Today this file holds the sheet-button handlers. calcChamferB, for example, checks the tool data of a side's column and then calls paths::BallDeburr::calcBallDeburr. The semitopping has no such entry. SemiTopCalc::calcSemiTop takes four values: input column, plot column, coordinate column and rotation angle. Its header says the sheet button passes 3, 2, 2 and 0. I add a named constant for column B, the first column of the plot table and point row, and use kColumnC for the tool column. I store all four in state() rather than passing literals, the way I expect the button's state to be kept, because checkToolDataEntered probably reads st.toolColumn and reports a refusal through st.abortFlag. That needs a look. So I reset abortFlag to 0 first and call calcSemiTop only when it is not kAbort.

After a successful run I protect the semitopping generation sheet. calcSemiTop's own endRun already protects the three semitop sheets on its normal paths. Its module keeps its own abort flag, though, so a refusal inside calcSemiTop does not reach st.abortFlag, and the protect here runs anyway. That is worth knowing when reading the result. In every case, refusal included, I make the saved-data list sheet visible and select it, then select the semitopping sheet last, so the user lands back where they pressed the button.

A test should pin down several things. calcSemiTop should receive 3, 2, 2, 0 and run only when the tool-data check passes. The protect should happen only on that path. The saved-data list should become visible even after a refused check. The semitopping sheet should be the selected sheet at the end. The header includes for semitop_calc and saved_data_list have to come along.